The test suite has small single-purpose tests for behaviour that neighbouring tests already exercise. Examples are the point-ID-beyond-32-bits case, the default-variation warning text and the blank-padding helper. This duplication makes the suite longer and slower to read without adding coverage. Fold these cases into the existing broader tests where they fit, and drop the ones that add nothing. Every behaviour that is checked today should stay checked.

Today the reader tests have two tests that share their setup. PointFieldsAndDerivedNames feeds six lines and expects an "Invalid or missing point ID number" error at line 6. PointNumbersOutsideThirtyTwoBitsAreMissing feeds one line, "4294967303,1,2,3,T,X", and expects PointId 0 and the same error at line 1. The second test only adds one input line and one error. I can append that line to the first test's input and raise the expected PointCount from 6 to 7. I then assert that Point(6).PointId is 0, with a short comment that a number beyond 32 bits counts as no number. The expected error lines become two entries, at lines 6 and 7. That keeps the wraparound case pinned, because 4294967303 would wrap to 7 if it were truncated, rather than being reported as invalid.

The same consolidation applies elsewhere. The convert-command exit-status table can check the exact default-variation warning text for good.dat instead of "1 Warnings found". That makes the separate DefaultWarningIsForTheDefaultVariation test redundant. The PadWithBlanks test in the engine tests gets dropped. Whether padding is still exercised through the engine's written output needs a look before I rely on that. In the merged reader test I have to make sure the error line numbers stay in input order and that the count assertion matches the new input.